When a PulseAudio server accepts connections but stops answering (stuck or stopped), ALSA can still hang us. The PulseAudio backend is already guarded: it lists no devices and refuses to open a stream. ALSA's default device plays through that same server wherever one runs, though, and the audio library waits on it without end. So opening an ALSA stream can freeze the app, and so might ALSA calls during a device look. ALSA should get the same guard, and the message the user sees should say that ALSA devices are affected too.

Today `pulseServer()` returns Answers for every API except LINUX_PULSE. It only probes the server, with a one-second bound, when the instance is PulseAudio. `openStream` already throws a SystemError with `kPulseSilentText` when that probe says Silent, so an ALSA stream opens unguarded. ALSA's default device routes through the Pulse server, and the library blocks on it just as long, so an ALSA open against a silent server hangs. The fix is to widen `pulseServer()` to LINUX_ALSA as well. The open guard and the report-once then cover ALSA with no further change.

The device count needs care. Currently it returns `count` only when the server answers, and 0 otherwise, under whatever API. Since `pulseServer()` will now report Silent for ALSA too, keeping that expression would hide every ALSA device, including hardware that has nothing to do with Pulse. So I zero the count only for LINUX_PULSE with a server that does not answer, and return the real count for ALSA. Only the default device goes through the server, so listing stays useful and only the open is refused. The message text changes to say that no device of PulseAudio or ALSA is used. I update the comments on the probe and the open guard to explain why ALSA is included.

A test should stop the server with SIGSTOP and then create an ALSA RtAudio and call `getDeviceIds()`, checking that it finishes within the same bound as the other calls. That pins down that looking at ALSA devices never waits on the stuck server beyond its bound.